The easiest-step search does not match the rated collections' rater at the 7.5 level. When the only available step is harder than a single-assumption chain, the search returns that harder chain. It never tries the TUVWXYZ-wing or aligned triple exclusion. As a result, puzzles that should rate 7.5 get a higher rating. The search should prefer those techniques where the rater does.

At present FindEasiestStep tries FindBasicStep and then returns whatever FindChainStep gives back. The rater used for the rated collections checks the TUVWXYZ-wing and aligned triple exclusion at 7.5. It does this after the chains of one assumption and before nishio. Our ordering lets a harder chain step win where the rater would have found a 7.5 pattern. I keep FindChainStep as it is and look at its result. If there is no chain, or it is a kXChain or kForcingChain, that is already at or below the 7.5 rung, so I return it. Otherwise I try FindAlsWing with size 6, which presumably covers the TUVWXYZ-wing, and then FindAlignedTripleExclusion. I fall back to the chain only if neither finds anything. This avoids splitting FindChainStep apart by rung.

FindAlignedTripleExclusion and the CTechnique::kAlignedTripleExclusion enum value still need to be written, along with a rating and a formatted description. I am adding a technique case with a puzzle that needs it at rating 75. The case pins the eliminated candidate r9c7<>9 and the full list of excluded combination candidates in the step text.